In SoftExtended, Sum and the product routine branch on operand order, sign and normalization shift. A reader may take these for oversights and rewrite them as branch-free selection. The code should record that the branches are intended, based on measurement, so they are kept.

Sum first sends non-ordinary operands to SpecialSum. It then swaps a and b so the larger magnitude comes first, comparing exponent_ and then significand_, and goes on to a sign test and shifts. All of these are ordinary conditional branches. The product path forms WideProduct of the two significands into high and low. It tests the top bit of high and either calls Rounded with exponent + 1 or shifts high and low left by one first. The code invites a branch-free rewrite: a conditional swap, or a computed shift driven by the top bit. Nothing in it says why that was not done.

I am changing no behaviour, only adding comments. In Sum, one comment says the predictor gets these branches right often enough that branch-free selection costs more, as measured. In the product, a comment says the branch keeps the normalization shift out of the path the next operation depends on. Because the code itself stays the same, the existing tests still cover it. No new test is needed.